When the application's hidden owner window is destroyed from outside, it takes its owned form windows with it. The form and the application object still hold the dead handles afterwards. A later window can be given a recycled handle, and freeing the form or application then destroys that unrelated window. Separately, the application's window class is never unregistered and its small icon is never freed. A class that someone else already registered under the same name gets no special treatment either. The objects should drop dead handles, and the application should own only the class and icon it actually registered.

Today TForm::StaticWindowProc handles WM_NCDESTROY by clearing GWLP_USERDATA and handing off to DefWindowProcA. The form's hwnd_ and tooltip_ wrappers still hold their values. TApplication::WindowProc does nothing special on WM_NCDESTROY, so window_ keeps its handle too. If someone calls DestroyWindow on the application window, the owned form window and its owned tooltip go with it. Both objects end up holding handles that no longer name their windows. When the form is freed, or when TApplication's destructor runs window_.reset(), those handles get destroyed again. If Windows has recycled a handle value for a new window in the meantime, that bystander is the one destroyed. In the same situation, form.Visible() and Handle() report on a window that no longer exists.

The fix is to let go of the handle at WM_NCDESTROY, which is the last message a window receives. For the form, I release hwnd_ and tooltip_ there, since the tooltip is an owned window and dies with the form. For the application, WindowProc checks whether gInstance->window_ holds this hwnd and, if so, releases it. I considered checking IsWindow at destruction time, but that is exactly what handle reuse defeats, so dropping the handle when the window dies is the only reliable choice.

Class registration has a related problem. CreateApplicationWindow registers "TApplication" every time and ignores failure, noting that an earlier object may already have registered it. It loads a 16×16 small icon with LoadImageA, which is not a shared icon, so it ought to be freed. Nothing frees it, and the class is never unregistered. I want the object that actually registers the class to own the small icon in a UniqueHicon member and record that it did so. Its destructor then unregisters the class and frees the icon. If UnregisterClassA fails, another window still uses the class, so the icon must stay alive and I release it instead of destroying it. To tell whether the class is someone else's, I ask GetClassInfoExA first. If the class already exists, I neither load an icon nor mark it as ours, so a foreign class keeps its own settings and survives our teardown. The large icon comes from LoadIconA, which is shared, so I leave it alone.

TForm::RegisterWindowClass has a smaller version of the same leak. The small icon should be held in a UniqueHicon while RegisterClassExA runs, so it is freed if the throw happens. On success I release it to the class, which keeps it for the rest of the process.

Edge cases: the form's WM_NCDESTROY must come after the userdata is cleared, and form is still valid at that point. The destructor has to run window_.reset() before UnregisterClassA, because the class cannot be unregistered while the window still exists. If GetClassInfoExA fails and RegisterClassExA fails too, the window creation that follows will report the problem.

Tests should cover three things. First, destroying the application's window leaves form.Handle() and app->Handle() null and Visible() false, and a STATIC window created afterwards survives when the application is freed. Second, the registered class carries a live hIconSm, and after destruction both the class and the icon are gone, and a new object registers afresh. Third, a class pre-registered with DefWindowProcA gets no small icon and is still registered after the application is destroyed.